The test sources are hand-formatted and drift from the project's formatter style. Includes are grouped inconsistently, with gtest in a separate block from the other angle-bracket headers. Line wrapping is uneven: some assertions are broken early while other lines run past the 100-column limit. Running the formatter over the tests therefore produces noisy diffs that hide real changes. I want the test files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

The safety test file lists its system headers, such as fcntl.h, signal.h and sys/resource.h, in one block. gtest/gtest.h sits alone in a second block after a blank line. The formatter sorts angle-bracket includes within a block, so gtest belongs alphabetically between fcntl.h and signal.h once the separating blank line goes. The two `struct rlimit rl {...}` initialisers inside the limit lambdas are written on one line. The formatter instead breaks that braced initialiser across three lines. The "Permission denied" expectation is wrapped before `<< err`, but it fits in exactly 100 columns, so the formatter joins it. The CLI tests have the same pattern in both directions. The CRC32 assertions wrap too early. The BPS entry in the invalid-patch table runs past the limit and has to wrap. The loop over awkward file names is indented in a different style from what the formatter produces.

I could avoid the odd-looking rlimit layout by rewriting those lines, for example as `rlimit rl = {...}`, so the formatter keeps them on one line. I'd rather keep this purely mechanical and accept the formatter's output verbatim. That way nobody has to review semantic edits mixed in with whitespace changes. A rewrite like that can come separately if the layout bothers anyone.

Nothing here should change what the tests do. The file sizes passed to setrlimit, the expected message strings, the expected exit codes and the `_WIN32` skip for quotes, backslashes and trailing blanks all stay as they are. To check the result, I need to confirm two things. A formatter run in check mode over the test sources should report no changes. The suite should build and behave exactly as before. Other test files that aren't formatted yet probably need the same treatment, and that is worth a look across the project.